The builder always ships the stub's own icon and version resource, so every self-extracting file looks and reports the same in Explorer. Users want to give their own icon file and version-info fields (such as FileVersion) on the command line, for both single files and spanned sets.

Today the single-file path in MakeSelfExtractor calls a local LoadStub taking only the stub path, which reads the bytes and runs ParseStub. The spanned-set path in MakeSpannedSet repeats the same load with ReadWholeFile and ForFile. Neither has any way to change resources. I'll add iconPath and versionInfo to BuildRequest and make one public LoadStub(const BuildRequest&) in this header. Both paths call it, so the spanned set gets the same icon and version resource as a single file. The existing read helper becomes a plain ReadInput that returns the bytes.

Errors need to name the file at fault. An icon that ParseIcon rejects is reported against the icon path. A WithResources failure is reported against the stub path. When no icon and no fields are given, the parsed stub comes back as it is. Tests should cover that case, a bad icon file, and that a spanned set carries the resources too.